When the agent dies while a queued message is being sent, the next run sends that row again and leaves no trace that it may already have gone out. I want the restart to log which row was in flight when the process ended, so duplicate deliveries can be traced.

DoMessSend fetches the pending ids and hands each row to SendQueued. A row stays pending until it is marked sent or failed. So if the process is killed mid-exchange, the row is picked up and sent again on the next run, and nothing records that it might already have reached the recipient. I add an optional journal path to DoMessSend, defaulting to empty so existing callers keep their behaviour. With a path set, the row's iid is written to the file before SendQueued runs, and the file is deleted once the call returns. At the start of the next run, a leftover file names a suspect row. I log "*id:N in flight when the agent ended: may have been delivered" only when that row's nstate is still 0. I delete the journal either way.

A failed journal write gets logged and the send goes ahead regardless. An unreadable or out-of-range iid counts as no row. The file name lives in the header beside the program's files, and DefaultSendJob has to pass the path through. Tests should check three things. While a row's token fetch runs, the journal names that row. Completed rows leave no file. A planted journal for a pending row produces the log line before the row is sent again.